The ShellLinkTest test for ReadLink checks its outcome through two fixture helpers. One lists what the link shows and the other lists the fields of the value handed to the scripted loader. As a result, the final assertion only says "what is shown equals what was loaded". A reader has to go to the fixture to learn which properties are compared, and the expected shortcut contents never appear in the check itself. The check should state the expected description, target, working directory, arguments, show command, hot key, icon file and icon index directly, so the test can be read on its own.

Today the test builds a named LinkValues, gives it to loader.result, and drives ReadLink. It then makes LoadLink fail with several outcomes and finally compares Shown(link) against Fields(loaded). Both helpers exist only for this one comparison. They pair link accessors with LinkValues members by position, so the mapping sits in the fixture, away from the test. The expected side is also derived from the same object that fed the loader, so the test never spells out what a loaded link must report.

I will drop both helpers and the named variable. The loader result gets its values as a braced list, and the assertion compares a tuple of the accessors against a tuple of literal values. I could keep the named variable and only inline the accessor tuple, but then the expected side would still be indirect. Writing the literals twice is a small price for a self-explaining assertion.

One thing needs care: make_tuple decays the string literals to const char*. The elementwise == therefore relies on what Description, Target, WorkingDir, Arguments and FileIcon().FileName return. If they return a string class, the comparison is by content. If any returns a raw pointer, it would compare addresses. I need to check those return types before trusting the assertion. The hot key literal 0x0641 and the show command 3 are ints compared against whatever types ShowCmd and LinkHotKey use. That should be fine for equality, but the gtest failure output should still print readably. The test must still confirm that a missing file gives kMsgLinkNotFound and that every failing LoadLink outcome leaves all eight shown properties at the values from the first load.